The Win32 main window still carries the numbered names of the old form: one box called Combo1 and buttons Command1 to Command8, stored by number, with menu ids handled one by one. It forwards to window logic that reaches into the word box and the cell-name box through their own interfaces. That logic cannot be shared cleanly by the Win32 window, the Qt window and an in-memory test view. I want the window to be built from a single description of the commands, with the behaviour living in one platform-neutral entry session. Tests should be able to reach the window's word box, its buttons and its dialogs by meaning rather than by number.

Today Form1Window privately inherits both FormView and WordBox. It keeps its controls in fields named after the old form: Form1, Combo1, and an HWND array Command[9] indexed by the button's number, with slot zero unused. Menu and button clicks go through command(int id) to an app::Form1 held in logic_. That logic asks the view for a WordBox, which answers count, item, append, remove, text and currentIndex, and for a cells::CellNameBox, which here is the CellPosition dialog itself. The logic therefore reads the list back out of the control and talks to the cell-position dialog as an object, not as something it only shows.

That is the real obstacle. As long as the logic asks the window what the list holds, the window owns state that the logic depends on. Every platform then has to implement the same small container correctly, and a test view has to mimic the combo box. I am moving the behaviour into form::EntrySession. It keeps the cell name and the link itself, runs each form::Command through run(Command), and talks to a narrow form::SessionView that only draws and asks. The view is told to appendWords, removeWord and selectWord, and it answers only typedWord and shownEntry. count and item go away. The cell-name box becomes showCellName with a string, so the window no longer has to hand the session a CellNameBox.

I could keep the numbered fields and only rename the base class, but then the button array and the menu handler would still encode the order of the old form. Instead the buttons come from the form::kButtons table. buttons_ is sized by std::size(form::kButtons) and kept in the table's order, and button(Command) looks a button up by the command it runs. The old command(int id) gives way to the session's run(Command). findListKey stays a private helper of the window, because the type-to-find list is driven from the message loop, but it is no longer grouped with the view overrides, since it never was one. fitComboHeight becomes fitWordBoxHeight, and the cell-position dialog is renamed CellPositionDialog to say what it is.

The constructor takes a link::Backend instead of WorkbookLink::Attach, because the session builds its own link from the backend. The session's destructor releases the spreadsheet objects on the link's thread only when that thread is not busy. The window's destructor must therefore not assume that anything about the link was torn down. Its member order matters: session_ is declared last, after cellPosition_ and about_, so it is destroyed before the dialogs it may still call into.

For the view contract, a few edge cases need care. shownEntry returns -1 when the box shows nothing from its list. appendWords must leave both the typed text and the shown entry untouched. selectWord must behave as picking from the drop-down does, setting both the entry and the text. The includes, callers and any build lists that name the old headers still need a look.

Tests should pin the session against a memory view: run(Command::Enter) while an entry is still under way is ignored, and a refused entry shows its message and puts the focus on Enter. On Win32, the new accessors let a test press button(Command::Enter) and read wordBox() directly. A test can also drive cellPositionDialog() and aboutBox() without relying on control ids.